The numeric field classes (TNumericField, TIntegerField and its kin, TLargeintField, TFloatField, TCurrencyField, TBCDField, TFMTBCDField) still name their parameters in the old Pascal style: AOwner, Value, DisplayText, InputChar. Elsewhere in the field code, parameters are moving to lower camel case (aOwner, value, field, source), which leaves these files inconsistent and makes parameters easy to mistake for members or types. The wanted outcome is that every parameter and local name in the numeric field implementations follows the lower camel case convention, with no change to behaviour, messages or the public API.

Right now the numeric field implementations take AOwner in every constructor, Value in setters, GetValue, CheckRange and the SetAs*/SetVarValue family, DisplayText in GetTextOf and the anonymous-namespace ChooseFormat helper, and InputChar in TNumericField::IsValidChar. The project is converging on lower camel case for parameters. The TField declarations already read aOwner, aDataSet and value, and the string and boolean fields and CopyNativeValue are getting the same treatment. So this file should follow, and parameters will stand apart from the F-prefixed members like FDisplayFormat, FMinRange and FCurrency and from type names.

This is a rename of identifiers only. It touches no logic and no comparisons. Everything stays exactly as it is: the clamping of precision to 2..15 in TFloatField::SetPrecision, the ±9.2e18 guard in TLargeintField::SetAsFloat, the INT32 bounds check in TIntegerField::SetAsFloat, the range selection in CheckRange (FMinValue/FMaxValue override FMinRange/FMaxRange when either is non-zero), and the argument lists passed to DatabaseErrorFmt. I do each rename consistently within its own function body. A missed use would either fail to compile or, worse, bind to something else of the same name in scope.

I want to rule out that worse case. TNumericField-derived classes have members like FDisplayFormat, but nothing named value, displayText or inputChar that could shadow or be shadowed. So lowercasing the parameters can't silently pick up a member. The reverse also holds.

There are a few spots to handle carefully. TFloatField::SetPrecision reassigns its by-value parameter, and every occurrence there needs the new name. TBCDField::SetAsCurrency takes the parameter's address for SetData, so the rename covers the &value too. The GetValue overloads write through a reference named Value, and the locals named v stay as they are. ChooseFormat's lambda-free helper already uses lower camel for displayFormat and editFormat, so only its first parameter changes.

Header declarations probably still use Value and AOwner for these classes. Parameter names in declarations don't have to match definitions for the build, but for consistency the numeric field header should get the same renames. That still needs a look, along with any other field units that haven't been converted yet. Since only parameter names change and no signatures do, no caller needs updating.

Tests should pin down that behaviour is unchanged. Range errors from TSmallintField and TWordField should carry the same message arguments. Integer, large-int, float and BCD fields should round-trip through SetAsString and GetAsString. Empty strings should still clear the field. GetTextOf should pick the display format when displayText is true or the edit format is empty, and the currency formatting in TFloatField and TBCDField should follow the ffCurrency/ffFixed choice. Existing field tests passing unchanged is the main evidence here.